Reading an adaptions file converts every line from UTF-8 to UTF-16 and back again. Large files pay for this twice on every line, and bytes that are not valid UTF-8 do not reliably come through unchanged. The file-reading path should be able to work on the raw bytes from the file all the way to the document. The string helpers it needs must give the same answers on UTF-8 bytes as on the text. These are the password-name check and substitute-all. Secret columns must still be recognised, and substitution must leave invalid bytes alone.

Right now `isSecretName` takes only an `iastring`. It runs `std::search` with a lambda that upper-cases ASCII letters and compares against "PASSWORD". `stringSubstituteAll` also works only on `iastring`. It builds a new string whether or not anything matched, and returns the text unchanged when `from` is empty. A bytes path in readFile and planFileTarget cannot use either helper without decoding first.

Only ASCII letters fold, so the check gives the same answer on UTF-8 bytes as on UTF-16 units. That lets me write one template over a string view, with a `std::string_view` overload beside the `iastring` one. The check runs on every line of a large file, so I'm using Horspool with a fixed shift table for "PASSWORD" instead of the generic search. Bytes must be made unsigned before the fold, so 0xff can't become a negative char. Substitution becomes a shared template that writes into an out-parameter and reports whether anything matched. That way the byte version leaves `out` untouched on no match. The `iastring` version keeps its current behaviour: it returns the text when nothing matched or `from` is empty.

The test should feed each name as text and as its UTF-8 bytes and expect the same verdict. Cases cover a repeated prefix ("PPASSWORD", "SSPASSWORD") to exercise the shifts, a leading é, near misses ("PASSWOR", "passsword", "PASS WORD", reversed, "paßword") and the empty string. For substitution it should check that `out` is kept when there is no hit or an empty `from`, that a non-ASCII replacement leaves é and a stray 0xff intact, and that the UTF-16 overload still handles an empty `to` and an empty `from`.